Converting values to their defaults does avoidable work on the hottest path. Every lookup of a primitive type's slot rebuilds the table of built-in types, and every time a run's remembered plan is reused, or a caller wants the plan behind what it got back, the plan is unwrapped from its capsule again. On large nested structures where most values share a class, this overhead is paid per value. I want the repeated-class and primitive paths to be cheaper, with results, error reporting and plan lifetime exactly as they are now.

Right now `PrimitiveVerdicts::type_at` builds a local array of eight type pointers on each call, and `slot_of` calls it inside its loop, so one lookup can fill that array up to eight times. The entries are the addresses of built-in type objects plus `Py_TYPE(Py_None)`, none of which change while the process runs. I can make the table a `static inline` const member, `types_`, built once. `type_at` then just indexes it, and `slot_of` reads it directly.

The plan path costs more. `plan_for` gives back only the capsule. Its fast check for a repeated type runs `plan_in(run.last_capsule)`, and then `convert_object`, `content_defaults` and `method_build_defaults` each call `plan_in` again on what they got. I expect `plan_in` involves a capsule pointer lookup each time. I want `plan_for` to return the capsule and the raw `Plan*` together, in a small `HeldPlan` struct, and I want `DefaultsRun` to remember `last_plan` next to `last_capsule`. Then the fast path reads a stored pointer, and callers never unwrap anything.

I could cache just the pointer and stop passing the capsule around. That fails on lifetime. `content_defaults` currently takes a borrowed reference to the capsule before `record_defaults`, because nested values call `plan_for` and can replace `run.last_capsule`, and that could free the plan the outer call is still using. If `HeldPlan` owns a `Ref` to the capsule, the caller keeps the plan alive simply by holding `held`. `content_defaults` takes it by const reference, and the local re-borrow can go. This also covers the `kKind` route, which had no such guard before.

Failure handling needs care. At present, if `make_plan` fails, `plan_for` sets `last_type` to nullptr and `last_capsule` to the empty capsule. With a separate `last_plan` I have to keep all three in step. The cleanest way is to return an empty `HeldPlan` as soon as `make_plan` returns nothing, before touching the run. The run then keeps its earlier, still valid type, capsule and plan, which is fine because that plan still matches its capsule. With that early return, the cache-store check no longer needs to test the capsule. A missing base also returns an empty `HeldPlan`. On a fresh run, `last_type` is nullptr, so the fast check never dereferences the null `last_plan`. `last_plan` is stored as `const void*` in the struct, probably because `Plan` is defined later in an anonymous namespace, so I cast it back where it is used.

Callers change from testing the capsule to testing `held.plan`. `method_build_defaults` still clears the error and falls back to the general path when there is no plan. `convert_object` still returns nullptr with the error set. Both must keep `held` alive across their nested work, and they do, since it is a local.

Tests should cover several things. A list of many instances of one class must convert the same as before. Nested values of different classes must alternate inside a record, forcing the run's last plan to be replaced while an outer plan is in use, and this should run under a debug or refcount-checking build. A class whose plan cannot be made must still raise the same error from conversion and still fall back in `build_defaults`. A failed plan in the middle of a run must not break later conversions of the earlier class. Primitive slot lookup must still recognise every built-in type, including `None`'s type.